When a hybrid create is called through the base-class handle (BaseDataStore's hybrid() capability) instead of the concrete Elasticsearch/OpenSearch hybrid class, the chunks are not embedded from their plaintext. Only the concrete class's own create does that embedding. A create should encrypt content and embed the plaintext under every VECTOR field, whichever way the capability is reached.

Today ElasticsearchHybridCapability::create hides the template's create. It reads each chunk's content, calls every VECTOR config's em_invoker, and passes the vectors through kwargs as "embeddings_by_id". Only then does it call BaseHybridCapability::create, which encrypts and reaches do_create. OpenSearch forwards to the same method. A caller holding the base type skips that non-virtual create, so do_create gets no embeddings. The header comment even warns callers to use the concrete class. I'll move the embedding into do_create so every path goes through it, and add using-declarations for the base create. By the time do_create runs, the template has already encrypted the batch. So if encryption is enabled and its config contains "content", I decrypt each chunk's content to embed the plaintext. Otherwise I use it as it is.

The test should call create through hybrid_base, refresh the index, and check with expect_encrypted_and_embedded that "body" holds "old" encrypted and that "emb" holds a vector. The update checks that follow stay as they are.